When the SVD trend fit drops polynomial terms because of near-singular values, the gap-segment path says nothing about it. The run quietly removes a lower-order trend than the one asked for. The user should see a warning in the progress output, and the caller should get the number of dropped terms so the estimate can be flagged.

At present, detrended_segment_increments builds a WindowFitPlan through plan_window_fit and uses it for each segment's forward and backward passes. The plan's dropped_terms count is never looked at. pooled_segment_increments therefore returns a count of increments with no sign that the fit lost rank. The single-series path is getting the same treatment through detrended_increments_less_mean and build_increments. The estimate code elsewhere now turns a nonzero dropped count into a rank_deficient result, so the segment path has to feed it the same figure.

The plan is made once per call, so I report right after it is made. I call report_dropped_terms(progress, plan.dropped_terms, ma), which stays silent when the count is zero or progress is null. I then pass the count out through a reference into pooled.dropped_terms, which probably needs that field added to PooledIncrements. I use a reference rather than a pointer because the only caller always has somewhere to put it. The undetrended branch never sets the field, so I need to check that it defaults to zero. A test should pin down the following: a segment fit with a deliberately singular abscissa set gives the warning line exactly once and a nonzero pooled.dropped_terms, and a well-posed fit gives zero and no warning.